The trailing comments on the Janus port fields in RelayOptions are not aligned the way the project's formatter expects. The codebase is being brought in line with its formatting rules, and this struct should match them so a formatter run leaves it unchanged.

In RelayOptions, the trailing comments on janus_port, janus_rtcp_port and janus_api_port are padded with one more space than the formatter's alignment gives them. Other files under the same cleanup show the rule. Consecutive trailing comments line up in one column, two spaces past the longest declaration in the group. A stray blank line gets dropped, single-line if bodies get split onto their own line, and long expressions get wrapped. This block only fails the comment-column rule. The fix is to re-pad these three comments. The comment text and the field defaults stay as they are, so behaviour does not change.

I leave the other fields and their defaults alone. Re-spacing by hand rather than rewording keeps the change a pure whitespace fix. No test asserts on whitespace. The check that matters is that the project builds as before and that running the formatter over the file produces no further changes.